The search box only understands one fixed way of reading ASCII, and it rejects a fixed set of bytes outright. Users who tick the ITRANS box should have their text read as ITRANS, and the status line should reflect that. The text check and its table-driven test need to cover both readings.

Today `CheckSearchText` takes only the text and decides status, line-break cleaning and whether to search. A separate `IsRefusedSearchByte` predicate refuses a hard-coded byte set, and the test pins that set exactly. With the main frame now passing UTF-8 text and the checkbox state to `CheckSearchText`, which input bytes are valid probably depends on the chosen reading, so one global refused-byte string no longer describes the behaviour. I'm dropping that assertion rather than keeping a second table that would duplicate what the rows already check.

The rows file stays the single source of cases. A row whose text begins with "itrans " runs with the ITRANS flag and has those 7 bytes stripped, and every other row runs plain. That lets the data file cover the same input under both readings without a new format. The expected strings will probably need new rows for ITRANS and for non-ASCII input. I still need to check that the existing rows agree with the new reading rules.